The LoginTimeout registry value is passed to both database connections exactly as it is stored. A dword above 65535, such as 65536 or ffffffff, goes to the driver unchecked. A value of 0 silently leaves the connections with no login time-out, so against a server that does not answer they can wait as long as the driver does, which for FreeTDS is without end. Values above 65535 should be refused and 30 seconds used instead. A value of 0 should be honoured but warned about. Each finding should appear once per run on standard error and in the log, before any connection is attempted, so an administrator sees why a run is waiting or ignoring their setting.

Today `ReadLoginTimeout` returns whatever a dword `LoginTimeout` holds. A string value passes too, as long as `DigitsOnly` accepts it. The only complaint it ever makes is for a value that is not a number at all, and that goes through a function-local `static bool told`. So 65536, 0xffffffff and 0 all reach the connections with no word to anyone. Large values are probably outside what the login time-out field can take, and the high-bit case may even be read as negative somewhere down the line. I want an explicit upper bound of 65535 seconds. Anything above it falls back to the 30-second default, and a line says what was stored, in the administrator's own form: `dword:%08x` for a dword, or the quoted text for a string. The line also says what is used instead. Zero stays as the administrator chose it, since turning it off may be on purpose, but it gets a notice spelling out the consequence.

Both connections call this reader. That is why the telling has to be once per run for each kind of finding, not once per call. I am replacing the lone static flag with three atomic flags, one each for the unusable, too-long and zero cases, and a small `TellOnce` helper built on `exchange`. If two connections read the value at the same moment, only one of them prints. The existing non-number path moves onto the same helper, which keeps its message as it is. The dword and string branches now both record the stored form and then fall through to the shared range checks, so a string "65536" is refused the same way a dword is.

For edge cases, 65535 must still be accepted silently, because the comparison is strictly greater-than. 65536 is the first value refused. 0xffffffff checks that the hex form keeps eight digits and that the decimal is printed unsigned.

The parametrized `LoginTimeoutSetting` test gains the expected line for each case. It should pin down several things. The exact text appears on standard error after "quillet: " and ends with a newline. "LoginTimeout" occurs only once there, even though two connections read it. In the log, the line comes before "Attempting to connect to the Tessaly DB". When no line is expected, standard error does not mention LoginTimeout at all. The "login-timeout" field shown for each connection must also read 30 for both refused values.